The effects header mixes naming styles. The pure helper functions SectorPoints and CeilSqrt are PascalCase, while the project's other free helpers, such as roundHalfEven, use lowerCamelCase. Rename the two helpers to lowerCamelCase so their names say they are plain helpers. Their behaviour stays exactly the same.

SectorPoints fills a vector with the sector's centre and then Count points on the circle. CeilSqrt returns the smallest integer whose square is at least n. Both are pure computations, and I want their names to match the lowerCamelCase of helpers like roundHalfEven. CreateSectorRegion and RotatePoints keep their PascalCase names. CreateSectorRegion is called the way the existing style procedures call things, and I am not touching RotatePoints in this pass, so I leave both alone. I am doing a straight rename. Keeping forwarding aliases under the old names would only keep the inconsistency alive, and the callers are few enough to update directly.

Besides the declarations, the header comment on CreateSectorRegion refers to the polygon of SectorPoints, so it needs the new name. The definitions must change too, along with the call inside CreateSectorRegion, the radius computation in the sweep style, and the test helpers sweepSector and polygonOf plus the direct test calls. The gtest suite names SectorPoints and CeilSqrt are just labels, so they can stay. Because nothing in the logic changes, the existing tests should pass with only their calls renamed. Those tests cover the Count of zero case that returns only the centre and the CeilSqrt bounds around 46340 squared. Any remaining caller I miss will fail to compile, so a full build confirms the rename is complete.